In the channel info editor, the frequency boxes block typed junk but still take any text pasted by middle-click or an input method. Letters, signs or stray symbols can end up in a frequency field. Pasted text should pass the same character rules as typing. A minus sign should be allowed only when the transmit frequency is entered as an offset.

Right now the box lambda in FrmCHInfoEdit turns off the context menu and drops for each QLineEdit, then installs the event filter. So the only guard on characters is key handling, probably in eventFilter. A middle-button selection paste or input-method commit goes around all of that and calls insert directly. frmCommChInfo has the same gap, so I want one shared helper in a common header that both forms use. It should cover the context-menu and drop settings and optionally take a per-character predicate, so the rule applies to inserted text too, not only keystrokes.

Text1 gets a plain frequency character set. Text2 is the transmit field, and a sign is only meaningful there when ed_.TxAsOffset() is true. So its predicate has to ask at check time, not capture the value once at construction, because the mode can change while the form is open. The other boxes keep only the menu and drop guard. A test should insert the raw typed string with insert() and expect the same result keyClicks gives, including a sign being stripped when not in offset mode.